The main screen's key table, the key-bar click mapping and the browser's movement handling all match on raw integer event codes, with F-keys found by adding an offset to kF1. Key dispatch should instead go by the console's key value, the same one tests can type as strings like "<F7>". That way key handling does not depend on code arithmetic, and a key-bar click on no key is stated as "no key", not a magic zero.

Today MainKeyAction stores an int event_code. FindMainKeyAction and DispatchMainKey take that int, and KeyBarSlotEventCode returns F(slot + 1), where F is ec::kF1 + n - 1, or 0 for slot 5 (Html) and for anything outside 0..9. The zero is a sentinel that callers have to know about. Event now carries a Key, so I'll have the table hold Key values built with FunctionKey, AltKey and Key{KeyName::...}, and match with key equality. The slot lookup will return std::optional<Key>, which makes the empty case explicit. The header then needs <optional> and "platform/console/key.h".

Callers of KeyBarSlotEventCode and DispatchMainKey still need checking so they pass event.key and test the optional. TBHandleEvent can hand every non-mouse event to TBMoveCursor. The RedrawsAfterResize helper and the repaint_layer include look unused afterwards and probably go, but I'll confirm nothing else relies on them. Tests should type keys like "<F7>" and "<Enter>" and check that the browser ignores them. They should also check that slot 5 and out-of-range slots give no key.